The RealCatalogues map test feeds every catalogue the same input after the map file name. That input only fits the catalogue whose event cannot be placed, where the map's warning box pauses. For the other catalogues a stray "99" reaches the main prompt. The script should follow each session's real prompt sequence so the test checks the intended flow.

Today the script ends with "1000", a blank, "seis.map.ps", a blank, "99", "9999" and a blank for every file. When all events are placed, the blank after the file name leaves the map menu, as the comment says. The "99" then lands at the main prompt as an unintended command. Only in faulty_infeasible_latitude.ndk does the map's box take that blank for its own return. The menu is then still open and "99" is needed to leave it. One script is standing in for two different flows.

I'll compute `placed` before building the Session instead of after it, and append "99\n" only when the file is not placed. The existing checks already use `placed` and stay as they are: no boxes and no off-projection count for placed files, and one of each for the infeasible one. I'll also extend the comment to say the blank leaves the map menu only after the map's box has taken its own. An alternative is to keep one script that works for both paths, but that hides which input goes to which prompt.